Intersecting an open lightweight polyline with another entity in "extend this" mode should treat the polyline as extended at its two free ends. The first segment should extend backward and the last forward. An arc segment at an end should continue round its full circle. Today the extended hits near the ends of open polylines are not reported reliably. Tools such as trim and extend depend on these results, so this needs fixing and a test.

The neighbouring tests already cover arcs extending round their circle and hits at shared vertices being reported once. What they do not pin down is how an open AcDbPolyline behaves under AcDb::kExtendThis. Only the end segments may be extended. The start segment extends backward from its first vertex and the end segment forward from its last. Interior segments must stay bounded, or a line crossing the infinite extension of a middle segment would give false hits. If the end segment is a bulge arc, extending it means using the whole circle, the same way the existing single-arc test treats an arc. I need to check how the polyline's intersectWith currently handles the extend mode for its first and last segments, and make it consistent with that rule.

The test uses a polyline whose first segment is a quarter arc from (1,0) to (0,1) with bulge tan(π/8), followed by a straight run up to (0,3). A short line to the left, from (-2,0) to (-0.5,0), misses the polyline on both operands. With kExtendThis it should meet the arc's circle at exactly (-1,0) and nowhere else. A horizontal line at y=5 misses the polyline unextended, and with kExtendThis it should hit only (0,5) on the extended last segment. The test checks both the count and the positions, so any stray hit from extending the wrong segment fails it.